Loading a group from a damaged or truncated stream currently leaves behind whatever nodes were built before the damage. Callers get a half-built tree or leaked objects. A failed load should free every node it created and give back nothing, however the stream was cut.

Today LoadGroup calls file.ReadObject(), casts the result to Node, and frees it only when it is not a node. The comment states the intent: anything read before the stream fails is kept, and the group owns it. Once the stream read as a whole frees the objects it created when it fails, that intent is wrong. A child kept after the failure would point at freed memory. So after each child read I check file.HasFailed() and stop without keeping the result. I read through a typed read that accepts only nodes, so a non-node fails the stream inside the read, which then cleans up. The group has no discard path of its own any more.

Children read before the failure stay listed, but the enclosing read frees the group and them together. The CanList check for repeats and cycles stays as it is.

Tests should cut a saved tree at every byte, saved from the root and from a child whose parent is first met through a plain reference. Each time they should check that the stream failed, the result is null, and the live object count is back where it started.